On the X11 backend, the plugin window does not yet deliver keyboard input to controls the way the other platforms do. A key pressed while the window has focus should reach the control under the mouse pointer, and it should arrive as the same shared key codes the controls already understand, not as raw X keysyms. Shift must not change a letter's code. Function keys should keep the Windows numbering, where F1–F11 share codes with letters. Without this, any plugin control that reacts to keys behaves differently, or does nothing, on Linux.

The X11 window already opens inside a host parent, draws its controls and resizes, and the tests cover that. Keyboard handling is the gap. Either the window does not select or handle KeyPress at all, or it probably hands X keysyms straight to the controls. The controls' OnKeyDown expects the shared numbering: KeySpace, KeyUp, KeyRight, KeyDigit0 plus the digit, KeyLetterA plus the letter's index. So a raw keysym would match none of them. I also need to check how key events are routed today, because the wanted target is the control under the pointer, not a focused control.

My plan is to translate each KeyPress from its unshifted keysym into the shared code and dispatch it to whichever control contains the last known pointer position. Reading the level-0 keysym, not the text that XLookupString produces, keeps Shift+q at the same code as q. That is the behaviour I want for letters. The text route would hand back 'Q' and make shifted letters a separate case. Function keys need care: going by the Windows numbering, F1–F11 land on letter codes, and F2 comes out as 31. I'll map them explicitly rather than trying to derive them from the keysym range. Keys with no mapping should be dropped, not forwarded as garbage.

To exercise this for real, the test drives the X server through XTest. It moves the pointer to (25, 8), which falls over the second column, and gives the window input focus explicitly, because focus does not follow the pointer in a bare test server. Then it presses and releases space, Up, Right, 7, q, Shift+q and F2. The Fill control gains an OnKeyDown that records each code and returns true, so the test can read the sequence back from GetControl(1). It runs the loop until all the codes have arrived, with a limit of 1000, then compares the whole vector. That pins down the count, the order, and that only key-downs are reported: releases and the Shift press itself must add no entries. Comparing exactly also means any stray event shows up as a failure.

The test binary now needs the XTest extension, so the build setup probably has to link libXtst. That still needs a look. The expose handling in the bundle editor is related work that deserves its own check: a window that gets painted over should be redrawn when the server reports it exposed.